The circle and sequence drawing formats live in process-wide state: CircleFormatState() and SequenceFormatState() hold one copy for the whole program. Colour tables and the linear format are handled the same way. The batch commands, the dialogs and the tests all read and write that shared copy. As a result, tests have to reset globals between cases, and nothing ties a format to the session that uses it.

The formats should belong to the session instead. Adopting a settings file should update the session's own copy, and every drawing should read from that copy, so separate sessions and tests stay independent.

Today the batch drawing commands in this file call AdoptFormatFiles(). It reads the circle and sequence settings files from the workspace into global singletons through AdoptCircleFormatFile and AdoptSequenceFormatFile. DrawCircles then builds QueryDrawSettings from CircleFormatState() and SequenceFormatState(). View builds its SequenceViewerInput without passing any format, so the viewer probably reaches for the same globals internally. Any two sessions, or two test cases, therefore share one mutable format. The tests prove the cost: they call ResetSequenceFormat, ResetLinearFormat and ResetColourTables to undo leakage.

My plan is to give Session a formats member. It holds circle and sequence, and probably the linear format and colour tables the viewer needs too. I'll then thread it explicitly. The adopt functions take a CircleFormat& or SequenceFormat& and write into it rather than fetching the singleton. AdoptFormatFiles takes the DrawingFormats&, and DrawCircles and DrawSequences pass session.formats. DrawCircles builds QueryDrawSettings from session.formats.circle and session.formats.sequence. Both branches of View, the circle path and the chain path, hand session.formats to SequenceViewerInput. The main alternative is to keep the accessors and have them look up a "current session", but that keeps hidden global coupling and the reset functions. Passing the struct explicitly makes the dependency visible at each call site, so I'm choosing it.

Everything else that touched the singletons has to move together. The site and custom-circle batch runs adopt into session.formats.circle. The dialogs read session_.formats. The circle format header drops CircleFormatState and ResetCircleFormat, and its usage comment now points at session.formats.circle. ViewerColoursInForce takes the formats, which lets the viewer test construct a default DrawingFormats instead of resetting tables. DrawSequences calls DrawChosenSequences without passing formats explicitly, so I need to check whether that path still reads a global. If it does, the isolation is incomplete there. The adopt functions keep their early returns on malformed input. Those returns happen before any field is written, so a failed adopt leaves the caller's format untouched.

Tests should pin down three things. First, adopting a sequence file writes exactly into the passed struct: the fraction is (width + interval) / 50, and the radius comes from line five. Second, a missing or invalid file returns false and leaves the defaults, such as sequenceGeneRadius at 0.8, unchanged. Third, a freshly constructed SequenceFormat{} replaces any reset call, and the same should work for the circle format.